When the number of teeth to check in the gear window is entered as "0" or left empty, the start-teeth field ends up blank while the "Must check at least 1 tooth." error is shown. It should display "0" instead, so the input is normalized consistently and the user sees what was actually rejected.

In GearWindowStartTakesOnlyWhatTheMeasurementCanMeasure, each GearCase gives an input for the start teeth, the gear data, a validity flag, an expected error and the value the field should show afterwards. Valid inputs get normalized ("2.6" shows "3"), and invalid-but-numeric ones such as "31" or "4" keep their number. Only the "0" and empty cases end with an empty string, so the field gets cleared on exactly the inputs that trip the "at least 1 tooth" rule. That is inconsistent, and an empty input gives the user nothing to correct.

I want both cases to end with "0" while still being invalid with the same message. The window code probably clears the field on this path, or fails to parse an empty string into a number. That code still needs a look, so that empty text parses as 0 before validation and the field is written back. The test should check that "0" and "" both give valid=false, the same error text and a shown value of "0". The other cases should stay exactly as they are.